Leaving a screen with unsaved work is handled differently on each screen. Some ask nothing, and the complex-calculation screen asks whenever it has rows, even ones already saved. Leaving should ask one question, "Сохранить изменения?" with Да/Нет/Отмена, and only when something is actually unsaved, so that no work is lost without warning.

Screens are getting a common leave check in `Screen::mayLeave`. It returns at once when nothing is unsaved. Otherwise it asks "Сохранить изменения?" with YesNoCancel: Yes saves, No leaves, and Cancel stays. The organisation-list test closes the `frmBD` window in the middle of editing a position. It then expects the window to be gone and `stored(Directory::Positions)` to be unchanged. Today nothing is asked there. Once an edit in progress probably counts as an unsaved change, `close()` will ask. With no answer queued, the test's dialog stub would not give the No this case needs.

So before `d->close()` I queue `ui::Answer::No`. Yes would store the new name. Cancel would keep the window open and break the `visible<frmBD>` check. Only No keeps the case's meaning: the change is not kept and nothing stored changes. Afterwards I call `dialogs.clear()` so no leftover answer or recorded call leaks into the "Ввод" part that follows. I also update the comment to say that the change is not kept.